When I send a message to a service such as NickServ that contains my password, the client echoes the full text into my window, and into the log. The server still needs the exact typed text, but what I see and what gets logged should hide the password.

Today sayTo splits the text into pieces and sends each one with SendPrivmsg, or with SendAction for an action. It then calls echoOwn with the same piece, so whatever went to the server is shown and, probably, logged unchanged. For a command that identifies to a service, that echo exposes the password. The fix belongs at the echo, not the send. The server must receive the typed text, so only the piece passed to echoOwn changes. It goes through a masking helper from a new SecretMask header, keyed on the party and the piece, so it can tell whether the target is a service and where the secret sits.

Actions are left alone, because /me text is not a login. If a piece is masked, the connected/break logic stays as it is. I still need to check what echoOwn does with the text and whether other paths echo or log the raw line. Tests should cover three things. A privmsg to a service carrying a password is sent verbatim but echoed masked. An ordinary message to anyone else is echoed unchanged. An action is never masked.